On Windows, headless runs (job sessions or a headless flag) force the offscreen Qt platform. That platform makes no native windows, so a plugin module that embeds its panel in a native host window cannot attach. Headless runs on Windows should still let modules embed their panels.

Right now main() sets QT_QPA_PLATFORM to offscreen whenever the run is headless, whether it is a job session or wantsHeadless says so. On other platforms that is fine, because nothing needs to be drawn. On Windows, though, the module is now handed the container's winId() as its platform view, the way the real host hands it an HWND. It then subclasses that window through the wide-character window calls. The offscreen platform does not create real native windows, so a headless run there would give the module nothing usable to hook.

I'll guard the offscreen override with #ifndef Q_OS_WIN, so Windows keeps its default platform even when headless. The cost is that a panel opened top-level actually shows on the desktop, and I'll note that in a comment. Under Wine's null display driver nothing is drawn, so CI stays quiet there. A test should pin down that a headless Windows run attaches a panel to a real HWND and that toggling its visibility works.